After a history is imported into a folder's djia.dat, the folder's forecast stream (maph30.prd) no longer matches the history until the user remembers to run `velmora update`. If the history was replaced outright, the old stream even shows another history's forecasts. Import should bring the stream up to date the same way update does, while it still holds the folder lock. When the pattern map maphc30.map is missing, update and import should both say how to get one instead of only reporting the missing file. Update's messages should show paths in printable form and share one reporting style.

Today `run_update` does everything inline. It builds its own `CLI::App` with a folder option and the common options, calls `use_user_data` and `end_on_stop_signals`, and loads the history through `engine::load_history`. It then reserves the map, and if that fails it writes a bare "failed to allocate memory" with `fprintf`. After that come `init_map`, `rd_cond` on the map file, reading and parsing the old maph30.prd, and finally `recompute_stream`. Import has to do the same steps from the map read onward once it has written a new djia.dat. Copying them would mean two versions of the same error handling, exit codes and advice text, and they would drift apart.

So I'll move the part from the map read onward into one function. It takes the folder, a caller name used in messages, the model, whether the old stream is kept or discarded, and the progress callback. It returns nothing on success, or an `ExitStatus`. The map read stays `kExitBadInput`. When the map is missing, the function adds the advice from `missing_file_hint`, which it reports only if the hint is non-empty. A malformed old prd stays `kExitBadInput`, with the "deleting … starts the forecast stream afresh" advice. That advice now uses `engine::printable(prd)` and goes through the plain `report(who, text)` form instead of wrapping the text in a fake `engine::Error`. A failed `recompute_stream` stays `kExitWriteFailed`, so the exit-status text in the help does not change.

The keep/discard choice is the real fork. Update always keeps: the days before `kFirstComputedDay` are never recomputed, so the old file has to be read and parsed first, and a bad file must block the run rather than be overwritten silently. For a replaced history, import's `refresh_forecasts` will probably pass the discard value. The old stream belongs to different data, so reading it would be wrong, and a parse error in it should not stop the import. I still need to check exactly how import calls the function. Memory reservation stays in `run_update` because the model is built there and import may size things differently.

I'll also move update onto the shared `CommandLine` wrapper, with `add_folder`, `start`, `path` and `load_history`, as learn and backtest are doing. That lets me drop the includes for common_options and stop_signals. I need to check that `start` still handles the user-data folder and installs the stop-signal handling. An interrupted update must not leave a temporary file behind, and I'm no longer calling `end_on_stop_signals` directly. The history path is now taken after `cli.load_history`. It is still used for the empty-history warning and for `dates_beside`, so the folder is not resolved twice. The allocation failure now goes through `report` with an `engine::Error`, so it matches every other message.

The folder lock is still taken before anything is read and held until the write, so two updates cannot interleave. `bar.finish()` still runs before any failure status is returned, but `update_stream` reports its errors before `bar.finish()` runs, so an error message can land in the middle of the progress bar. The map is cleared by `init_map` inside the shared function, so reserving it first still comes before the clear.

Tests should pin down these cases:
- Update in a folder without maphc30.map exits 2, writes nothing, and prints the hint.
- A corrupt maph30.prd exits 2, leaves the file untouched, and gives the delete advice with the printable path.
- An unwritable prd exits 3 and keeps the old file.
- A normal run rewrites the stream and prints the newest day.
- On the import side, appending keeps the earlier forecasts, and replacing a history in a folder without a map removes the stale prd.